The smoothing stage's user events are still sent as bare numeric codes with untyped pointer payloads. Each caller has to remember that 0–2 are queries, 3–5 are enables and 6 sets parameters. It also has to pass the right pointee type. We want the smoothing stage to accept typed commands through qor::notify, as other stages already do. The test should confirm that these typed commands reach the same events as the raw codes.

At present, callers talk to SmoothingThread through notifyEvent(id, code, payload) with the kQuery*/kEnable*/kSetParams constants and a void-ish pointer. Nothing ties the payload type to the code. The header adds a SmoothingFilter enum and QueryFilter/EnableFilter commands whose code() is kQueryMedian or kEnableMedian plus the filter index. SetParams is built on StageSetting. Because the code is derived arithmetically, the enum's order has to match the table. I want compile-time checks of that. QueryFilter and EnableFilter have constexpr code(), so static_asserts can confirm that Bilateral maps to 1, Median-enable to 3, FlyingPixel-enable to 5, and SetParams to 6. For SetParams the code is probably a static member of StageSetting.

At runtime, the test already has the may[] answers from the raw query codes. For each filter, I seed the answer with the opposite value and send QueryFilter through notify. Then I check that the answer equals may[filter], so a command that never writes out would fail. I also check that EnableFilter with FlyingPixel set to false returns Success. The raw-code calls remain after that. Both paths then stay exercised, and the viewer can switch to the typed commands safely.